Typed or imported atom lines are read in ways the user may not have meant. For a line like "O 1, 0.1, 0.2, 0.3", the name ends at the blank, so the atom becomes O at (1, 0.1, 0.2) with U 0.3. The user may have meant an atom named "O 1" at (0.1, 0.2, 0.3), and the line is accepted silently either way. Names holding control characters or line breaks are also accepted, and a structure file cannot save them faithfully. Both kinds of line should be refused, with enough detail for a clear message, and no atom should be stored.

At present `positional` uses `nameEndsAtBlank` for typed and imported lines, so the name stops at the first blank or tab. Whatever follows up to the first comma is then x, even when it looks like part of a name. `blankInNameField` already detects this case and `nameWithBlank` records the text before the comma, but that is only used to explain refusals such as badCoordinate. When the shifted reading succeeds, the line is stored with nothing said. The trouble is ambiguity. If the whole pre-comma text, taken as the name, also leaves three non-empty fields after it, both readings are plausible and I cannot choose between them. If that reading lacks z, as in "C1 0.1, 0.2, 0.3" or "O 1, 0.1, 0.2", only the blank-split reading makes sense and it should still be accepted.

I'll add a `nameFieldGivesXyz` check: count the comma fields after the first comma, stop at three, and give up on the first empty one. I apply it only when `blankInName` holds and the other checks have passed. It returns a new status, twoReadings, with the trimmed line in `coordinate` for the message. I don't try to parse the alternative reading, because counting fields is enough to show the ambiguity. So "O 1, 0.1, 0.2, 0.3x" is refused too, and "C1 0.1, 0.2, 0.3," with its trailing empty field stays ok. Structure files keep reading the name as all the text before the first comma, so they are unaffected.

For control characters, I check the trimmed first field, only under `nameEndsAtBlank`, and return controlInName with the code point. A shared `controlOrLineBreak` helper in textutil covers C0, DEL, C1, U+2028 and U+2029. Tests should cover each of these code points, the ambiguous and unambiguous typed cases, an imported ambiguous line, and the same ambiguous line read as a file, which must be accepted. The fuzz harness should require that refused lines add no atom and never come from structure files.